In the daily journal, a save can be refused by a check of the day: an open shift, an overlapping shift, overlapping work, or work outside the shift times. Sometimes the refusal is caused by a booking another workstation made, changed or cancelled after the day was loaded. The grid never showed that booking, so the user gets a message he cannot explain and keeps seeing an outdated day. The window should then show the day as it is now stored. What the user typed must stay in the input so he can correct it. A refusal about bookings the grid already shows should work as it does today.

Today `anwesenheit` returns `Ergebnis::Abgelehnt` for open or overlapping shifts, and `arbeit` returns it for its overlap and outside-shift messages. The window cannot tell a refusal about the user's input from one caused by data it never loaded. Only `Veraltet`, where the loaded booking itself is cancelled or gone, leads to a reload through `TagNeuLaden`, and that reload also clears the input.

I don't want to guess at the cause from the message text. The plan is to keep a fingerprint of the day as the grid shows it and compare it when the save is refused. `Tagesstand` builds that text from the rows `LadeZeilen` returns: row kind, cancelled flag and cell texts, joined with separator characters. The window stores it in `doRefresh` and passes it in `Eingabe::Tagesstand`. On a refusal, `abgelehnt` reloads the rows inside the write transaction and compares them. Equal fingerprints give `Abgelehnt`. Different ones give the new `TagGeaendert`.

If the fingerprint is empty, because the load failed or the caller doesn't know the day, or if `LadeZeilen` fails during the comparison, I fall back to `Abgelehnt`. Nothing is written in either case. In the window, `TagGeaendert` reloads the day without clearing the input, so `TagNeuLaden` needs a flag. `Veraltet` and the storno path still clear the input.

A data-driven test should have a second connection book an open shift, a shift or work, or shorten a shift. It should then check that the message appears once, the grid shows the other workstation's cell, and the input frame still holds what was typed. Cases where the conflict was already in the grid must leave the grid untouched.